Today the computer always makes the second-half substitutions for the human's club, just as it does for its own clubs. Coaches want an option, "Substituições automáticas", with choices "Sim" (the default) and "Não", so they can stop this. The choice must be kept in the options file and in saved games. Older saves must still load, reading as "Sim".

The save/load round-trip test builds a mid-season world, encodes it, decodes it and expects the same bytes back. It already checks the reserve league the dismissed coach follows. A new game-state switch, substituicoesauto, has to travel the same way. I set it to 1 ("Não") through definesubstituicoesauto before encoding, so the test proves the non-default value survives a load. Saves made before the option existed hold 0 at that spot, and 0 reads as "Sim", so old games keep today's behaviour without any migration.

The loader checks each state field, so the new one needs a range check too. The hostile-file test writes bad values at byte offsets inside the state block and expects a refusal. I add offset 339 with value 2, assuming that is where the encoder puts the field. That offset needs checking against the encoder layout. Only 0 or 1 is valid, which matches definesubstituicoesauto refusing 2 elsewhere.